Diagnosis over continuous models slows down badly as the number of modes grows. At every step, each successor assignment of the modes is weighed by advancing the whole continuous state again, even when it differs from another successor in a single mode that only a few variables depend on. I want a successor that differs from the most probable one to be weighed by recomputing only the part of the step its modes actually affect. The likelihoods, comparisons and alarms must stay exactly as they are now. The continuous state must be left untouched afterwards, including the case with free variables.

Today the continuous side of the step has one entry point for a step, advanceState, which recomputes every variable at the step under a ModeReader and fills a StepWeighing. The diagnoser calls it once per candidate assignment. It also keeps its own walk over conditions, readsFree, to tell whether a condition reads a variable that is free at the step. The model answers measureColumn(v) through a map keyed by variable, and a Comparison records the variable but not its column. The cost is the full recomputation per successor. Most successors share almost all of the step with the best one: a changed mode only alters influences whose activation condition reads that mode's atoms, plus whatever reads the affected variables within the same step.

So I want the model to know its causal graph as the step reads it, indexed by position. That means a rank in the updating order, the readers of each variable within the step, the readers of each atom within the step, and every cause and atom read at any delay. A variable read without delay by a static or constant influence, or by an activation condition evaluated at the step, acts within the step. Everything else reads a past step, which a change of this step's modes cannot touch. From seeds, meaning the variables whose influences depend on changed atoms, a reach function follows the same-step readers in updating order. It stops at any variable the step measures, because a measured variable holds its measure whatever its prediction.

I prefer re-stepping over caching whole states per assignment. The existing keyOf string key can only catch identical assignments; it gives nothing for near-identical ones. Re-stepping works in place on the state the best successor already advanced. It saves each touched position's value and velocity, since second-order variables carry velocity in the state, and it recompares only the measures it reached. It accumulates their log likelihood so the caller can swap that part of the total, and a restore puts everything back. A second variant handles free variables: their measures integrate the free values out, and the weighing marks what was computed from them. Condition reading moves into the continuous side as conditionReads, returning positions and atoms, so the graph build and the diagnoser share one walk. That walk skips constants and picks up the atom of type-6 conditions.

Edge cases. A variable that nothing orders keeps a rank of -1. A measure column has to be reachable by position in constant time, so I keep a per-position column table that defaults to -1, and each Comparison carries its column so re-compared measures can replace the base's entries directly. measureLogDensity must be the same density the full step uses, or the swapped likelihoods drift. The diagnoser has to change to match: it keeps a base per kept assignment, maps slots to variables and atoms, replaces the string key with a hashed modes key, and drops readsFree.

A test should pin the equivalence down. For random assignments that differ from a base, a re-step followed by swapping in its likelihood and comparisons must give the same log likelihood, predictions and alarms as a fresh advanceState with those modes, with and without free variables. After restoreStep, every value and velocity must be bit-identical to before the re-step.